The version information dialog, dialog kind 8, opened from the options command, is an empty shell today. Its control table is only the dialog record, with help id 9999. It needs real content: the driver's title, its version block and notice, its fonts and logo, a working web-site button, and the device picture. That way users see which driver and version they have.

Right now kKind8 is built with MORVA_EMPTY_SET. That gives it kDialogOnly, a single dialog record, and help 9999. The options command opens template 510 through the generic EngineDialogProc<8, kDialogTypeDialog>. So nothing sets the title or version texts, and no control records exist for the web-site button (1353) or the device picture (1217). The engine has nothing to act on.

I'll put the dialog's work next to the about-dialog state it uses. That module exposes kVersionDialogControls and VersionDialogProc. In this table I only alias kKind8 to that control set, the same way kKind11 and kKind14 already point at their page control sets. I need the include here. The options template in the other table switches to VersionDialogProc, which sets texts, fonts and the logo around the engine's own handling. I'll keep the kind number at 8 so the lookup still matches. A test should open the dialog and check the title and version texts in both logo and plain mode. It should also check that a missing database text leaves the control's own text, and that the picture and button controls respond.